When load sets up the simulated driver store, each package gets only its INF text, which is written to the recorded Path. A real driver package also carries other files, such as binaries and catalogs, that are expected to sit beside the INF. Today those are missing, so anything that looks in the package folder finds an incomplete package. Each driver-store entry should be able to name further files. These files are built next to the tool's executable and should be placed in the INF's folder on load. Unload should take them away again.

Today writeDriverStoreFiles walks the driver-store entries under HKLM and reads each entry's "Path". It creates the folder above that path and writes the "Lines" text there as the INF. removeDriverStoreFiles opens the same entries, deletes the INF, then tries RemoveDirectoryW on its folder. That only succeeds if the folder is empty, which is on purpose. Nothing knows about companion files. The fix is to give each entry an optional "Files" multi-string of file names and copy those files into the INF's folder.

Names in "Files" are bare names, not full paths. The source is the folder of the running executable, which I get from GetModuleFileNameW. That call truncates a too-long path and returns the buffer size, so I start with a MAX_PATH buffer and double it whenever the returned length is not below the buffer size. The destination is the INF's folder. Both write and remove need "folder of the INF path", and the substr/find_last_of expression already appears twice, so I pull it into a directoryOf helper. Reading "Files" is also needed in both places, so a small packageFiles helper returns an empty list when the value is absent. Old entries without "Files" then behave exactly as before. I considered storing full source paths in the registry, but then the entries would depend on where the tool is built, so bare names are better.

CopyFileW overwrites existing files, so running load twice stays harmless. If a copy fails, I report the source path and GetLastError through fail, the same way the existing errors are reported. The copies happen after createDirectories and before the INF itself is written. On removal, the package files have to be deleted before RemoveDirectoryW, or the folder would never be empty. Delete failures stay silent, matching the existing DeleteFileW of the INF. ownDirectory is called once per file, which is wasteful but cheap. The header comment describing the entry values should mention "Files". Whatever writes these registry entries probably needs a look too.

Tests should check three things. First, an entry with "Files" ends up with those files beside the INF and with matching contents. Second, a missing source file makes load fail with an error naming that file. Third, unload removes the files and the folder while leaving a folder that holds foreign files in place. An entry without "Files" should behave as it does now.